The receipt renderer does far more work than needed on oversized input. When the markup has millions of lines, it splits and stores every line before the height check can refuse it. When a centered or right-aligned line is very long, measuring its width walks every glyph, even though the result only decides whether the text fits the receipt width. Markup that is going to be rejected, or text that cannot fit anyway, should be given up on early, so that hostile or mistaken input costs little time and memory.

Today render builds the whole split_markup_lines vector up front. Only then does it classify lines and add up heights against max_receipt_height. The loop already refuses the receipt once the total passes the limit, and every line counts at least 34 dots, so the check itself stops early. The split ahead of it does not: a huge markup is fully scanned and stored as views first. I want to pull lines lazily, through a small iterator with a next() that returns an optional view. Then the height check stops the work after a few thousand lines. The splitting rules must stay exactly the same: break at LF, drop a CR just before an LF, and produce no empty trailing line after a final LF. A lone CR at the very end, with no LF after it, stays in the line.

For the text, measure_text sums glyph advances for the whole string. Callers only compare the width with receipt_width: centering uses the gap when the width is smaller, and right alignment needs width <= receipt_width. So once the sum passes receipt_width the exact value no longer matters. I'll pass receipt_width in as a stop_past bound and quit summing past it. I'll also cap the glyph count at max_glyphs_per_run, with the same cap in draw_text. The returned width is then only a lower bound. Both callers treat any width over the receipt width the same way, falling back to x = 0, so nothing changes for them.

Tests should pin down the splitting cases: CRLF, a trailing LF, empty middle lines, and a final line with no LF. One should check that a huge line count is refused with the height message. Others should check that centered and right-aligned placement is unchanged for short text and that overlong text lands at x = 0.